Under AddressSanitizer, some tests that fork a child process while other threads are running can hang forever. One example is the test where the command line rewrites one status line on a pseudo-terminal. These tests need to stop blocking the whole suite in those builds, and they should keep running normally everywhere else.

The test ListRewritesOneStatusLineOnATerminal starts a DemoService in this process and then runs the command line in a forked child on a pseudo-terminal. The service has threads of its own, so at the moment of the fork another thread may hold a lock, probably the allocator's lock. The child inherits that lock already taken and then waits on it forever. Under ASan this seems to show up as a real hang. The child here does real work rather than only calling exec, so the DemoProgram fix of building argv before the fork does not help this test.

I plan to skip the test with GTEST_SKIP whenever a shared flag, test::kForkedChildrenMayHang from tests/support/ForkSafety.h, is set. The skip message says why. The other tests that fork a child doing real work get the same guard: the archive-interrupted tests and the full-disk save test. Putting the condition in one header keeps it from drifting between those tests. In builds where the flag is false, the test should still run and pass as before.